Every test that fakes a host COM interface writes out the same QueryInterface, AddRef and Release bodies by hand. Each fake client also repeats the "answer only to the PCB module name" lookup and the usual client defaults. This boilerplate is spread across many test files, drifts between copies, and hides what each fake actually does. It should come from one shared place, so each fake states only the behaviour its test relies on.

Right now, TFakeClient in this Korrin host test derives straight from abi::IClient. It writes out QueryInterface, which returns kNoInterface and clears the out pointer if there is one. It also writes AddRef and Release, both of which just return 1, and an InteractiveDialogs that returns false. Its GetServerModuleByName is declared here and defined out of line. The other test files repeat the same pattern, and some of them derive from test::TQuietClient instead. I want one shared stub client that gives these defaults and does the name match once. Subclasses then only say what their PCB module is, through a protected PcbModule hook, and need not override GetServerModuleByName.

So this fake keeps SendCommand, the message box, DialogAnswers and its recording vectors. I drop the COM plumbing and InteractiveDialogs. The declared GetServerModuleByName becomes a protected PcbModule override. Its out-of-line definition further down has to be renamed to match and needs a look. It probably returns the host module only when ProvideServer is set. The shared stub must keep the old behaviour, returning the module only for "PCB" and nullptr otherwise, and InteractiveDialogs must still return false. The existing tests on commands, messages and missing-server handling should keep passing unchanged. That shows the behaviour has not moved.